When a regular file grows between being looked at and being read, the reader goes on one byte per read call, which is very slow for a file that grew by a lot. Seeing the end of the file also sizes the buffer past what was reserved, so the bytes may be moved. Growth should be read in larger pieces, still up to the limit, and the end should be found without moving the buffer.

Once the head check in ReadRest is done, the room for a regular file is max(upTo, had) + 1 - had. Below upTo that reads up to upTo plus one extra byte to notice growth. At or past upTo the room is a single byte, so a grown file costs one read call per byte. And if the buffer was reserved for exactly the expected size, resizing to upTo + 1 can reallocate and copy everything already read. I want the room below upTo to be just upTo - had. At or past upTo it should be whatever capacity is left over, so the end shows up in the reserve's spare byte. Only when no spare is left does it fall back to kPipeChunk-sized chunks. With std::max gone, the <algorithm> include can go too.

I still need to confirm that the caller reserves at least one byte past upTo, probably upTo + 1. Otherwise the first read past upTo goes straight to kPipeChunk and can resize past the reserve. I also need to confirm that the size limit in limits is enforced on each loop pass and not by the room, since a chunk can now overshoot the limit. Tests should cover three cases. A file of exactly its looked-at size is read fully. A file that grew is read to its new end, or stopped at the limit. A header declaring too much still stops the read at the head.